The time shown after loading a program comes out far too short for programs from CAM systems: thousands of short segments and corners run much slower than their length over the feed suggests. The preview should show the planner's time, and it should agree with a separate planning run of the same file. Operators must also still be able to turn planning off for a quicker load. A program that writes offsets or variables (G92, G10, #-variables) must move the drawn path as it would on the machine. It must not change the operator's offsets, the working transformation, the variables or the parameter files.

The preview build tests so far check how loading ends: a build that finishes, and cancelling an endless build, which leaves a path that is not finished but holds at least the expected number of segments. Nothing pins down which time estimate the preview reports. Nothing checks what happens to machine state when the previewed program writes offsets or variables. Both now matter. The estimate should be the planner's, made in the same pass as the preview. The preview should run the program's state changes privately, so the picture is right and the real machine is untouched.

For the estimate I want the strongest claim that still holds: the preview's plannedSeconds matches PlanProgram on the same file and the same actState within 1e-9. It should also equal the path's EstimatedSeconds exactly, since that is the same number handed on. I pick three programs. A zigzag of 400 segments, each 0.2 wide, at F3000 should come out at least twice the feed-only time. That ratio is what shows acceleration and corners are counted, and a looser bound would miss a regression to length over feed. An arc with a dwell and a mixed feed only needs to be no faster than feed-only. A program with G54, G92 and rapids mid-way checks that the interpreting stage and the planning stage see the same offsets. If they drifted apart, the separate run and the preview would disagree. Turning planTime off in PreviewSettings should give -1 for plannedSeconds, and EstimatedSeconds should fall back to FeedSeconds exactly.

For offsets I set G54's X offset to 40 in the machine config, save it, make it current, and write the variables. Then I take a copy of ParameterTable.txt and VariableTable.txt. The program does several things in turn: it moves to X0 Y0, sets G92 X10, and moves to X10 Y10. It then sets G55's X with G10 L2 P2 X7 and moves under G55. Finally it goes back to G54, writes #900=-20 and moves again, then writes #500. For each move I find the line's segments with ToolPath::SegmentsOfLine, take the last one, and check where it ends in machine coordinates: 40,0 then 40,10 then 7,0 then -20,0. The last of these shows that #900 probably stands for G54's X offset, and that the write takes effect inside the preview.

Afterwards everything the operator owns must be as it was. That means cfg.offsets for G54 and G55, the offset of actState's transformation, GetWorkTransformation(0), and actState's variable 900. Parameters::IsDirty must be false for 500 and 900, so nothing is left waiting to be written later. Both files must match their earlier contents byte for byte. Comparing the files catches a write that skips the dirty flags. The dirty check catches a write that would happen later.

Edge cases to keep in mind: ToolPath::SegmentsOfLine can return several ranges for one line, so I take the last segment of the last range. An empty result should fail the check outright rather than read out of bounds. This test uses Start and Result rather than Run, so the result is read only after the build ends. That needs a look in PreviewBuild to be sure Result waits.

The test needs more includes: folders for the parameter paths, machinestate and transformation for the offset checks, the toolpath header for ToolPath::SegmentsOfLine, and programplan for PlanProgram. The build code itself probably needs a private copy of the machine state and a planner fed from the same interpreted moves. I will check that against these tests.